In the picture property dialog, choosing a file with "..." puts the bare local path into the source field. The engine resolves a bare path against the document's own address, so the picture can fail to show, or fail to be stored as an attachment at save time. The same happens with names that contain spaces, "#", "%" or non-ASCII characters. The chosen file should become a proper file URL. The next choice should start from the file the field already points at. Tests should be able to answer the file prompt without a real dialog.

Right now the choose button calls QFileDialog::getOpenFileName directly, starting at edtSrc_->text(). It then writes the returned path into edtSrc_ as it is. A bare path is not a URL, so the editor resolves it relative to the document. When the field already holds a file URL, the start passed to the dialog is the URL text, not a directory, so reopening the dialog starts in the wrong place. The link and background dialogs have the same problem in slightly different forms. The link dialog strips "file://" by hand and prepends "File://" without encoding. The background dialog does use QUrl::fromLocalFile.

I'll go through DocAsk().chooseFile, the overridable prompt in the document pane whose default is QFileDialog. That lets a test substitute the answer. For the start, I'll pass LocalPathOf(field text), and I'll store LocalFileUrl(file), so all three dialogs share one encoding. That is better than patching each call site on its own. The test should choose a PNG whose name holds spaces, "#", "%" and non-ASCII characters. It should check that the field equals the fully encoded file URL, that the editor loads the picture, and that a save stores the bytes as an attachment the HTML points to by cid, with no local directory left in the HTML. It should also check that a second choice starts at the path the field points to.